The folder list shows entries in whatever order the file system hands them over, so folders and files are mixed together and names are in no sensible order. It should behave like a file manager. The up item "*上の階層へ*" stays first. Folders come next, then files, and each group is sorted by name in the program's locale. Sorting ignores case, orders numbers by their value, and puts Latin before kana before kanji. Users scanning a large Japanese folder currently cannot find anything by eye.

Today ShowArrivals takes each slice of arrived FileStatus entries, builds items with MakeEntryItem, and appends them all at the end with addTopLevelItems. The list's order is therefore just the arrival order from the filling thread. A folder item is marked through kIsFolderRole on the name column. Its type text is a literal "ファイル フォルダ" string, which I am also replacing with a shared constant.

Sorting once at the end would leave the list visibly scrambled while a slow folder fills. Turning on QTreeWidget's built-in sorting would move the up item and would not give locale-aware, number-aware comparison. So I insert each item in its place as it arrives. A binary search runs over the top-level items, starting at index 1 so the up item is never compared or displaced. The comparison goes through an order object held as order_, probably backed by a collator. It receives a pair of the folder flag and the name text, built by NameOf from the item, so folders-first and name order live in one place. The search moves past any item that is not strictly after the new one, so equal names keep their arrival order. Binary search keeps the 10,000-entry fill cheap, since each insertion costs only a logarithmic number of comparisons.

The header needs the member and the declaration, and its comment should now say how the list is ordered. Tests need to set the Japanese locale default first. They should check a mixed folder of case, numbers, kana and kanji, folders before files. They should also check that in the large fill, file9 precedes file10, file99 precedes file100, and so on.